At start-up the UI brings up audio, GPIO, MCU, LCD, GPS power and the log client, but not the keypad, the touch service or the watch thread. Their entries in the device table are still commented out, so no user input reaches the UI and nothing watches power. Start them in their intended order, with touch honouring the configured LCD switch-off time. The quit handler must stop them in reverse order.

The step table runs Audio, Gpio, Mcu, Lcd, Gps and Log. Keypad, Touch and Watch sit there only as comments. The touch comment notes that the step is TouchInit followed by TouchSetHibernation with lcdOffTime. TouchInit alone does not cover the whole step, so I'll write a small StartTouch wrapper. It calls TouchInit, applies Setting(&BbSetupRecord::lcdOffTime, 0) and returns TouchInit's result, the same way StartAudio wraps its own work. Keypad and Touch go right after Lcd and Watch goes last, matching the order described in the header. Watch is last because user events arrive from that point on. The header comment should now say "watch thread". main probably also needs the screens wired before the devices start, so events have somewhere to go.

The startup test should pin the exact sequence. That covers the keypad and touch input devices opening and closing, the watch GPIO ioctls, and what touch leaves behind when it stops: the LCD woken over SPI and the backlight on. Watch and touch run their own threads, so the recording log must keep only the test thread's calls, or the output becomes nondeterministic. The test sets lcdOffTime, and printing the seen lines on a mismatch will help with debugging.